The calibration window always opens at its default position and size. Whatever position and size the user gave it last time is lost, both after the window is closed and after the program is restarted. Other windows, such as the help window, are getting the same fix. The calibration window should come back where and how large the user last left it, because resizing it every time is tiresome.

Right now TCalibrateForm is a plain QDialog. It is built on the stack in TACCForm::Calibrate and shown modally, and nothing stores its geometry, so every time it opens it starts over. There is already a helper pair, RestoreFormPlacement and SaveFormPlacement, that works against a TSettingsStore. The help window is getting a KeepPlacement method that keeps an optional store, restores the placement right away and saves it on hideEvent. I'll copy that pattern so the two windows behave the same, using the objectName as the section, "CalibrateForm". The other option is to save only in done(). I'm not taking it, because hideEvent catches every way the window can go away. The store member is a std::optional, so a form that never had KeepPlacement called does nothing.

The help window also saves in its destructor, since it may still be open when the program quits. The calibration dialog is modal and is hidden before it is destroyed, so I don't think it needs that. The only caller to update is Calibrate, which passes context_.UserStore(). A test should check two things. First, hiding the dialog writes its geometry into the "CalibrateForm" section. Second, a new form given the same store comes back with that geometry.